The monitoring engine still uses its old naming: a class called TPrinterMonitorEngine in a header named PrinterMonitorEngine.h, job records of type TQVJobInformation with capitalised fields such as JobId, MachineName, Document and State, and loose state constants such as jsAdded and jsComplete. The rest of the codebase uses lower-case headers, plain type names and camelCase members, so this corner is the odd one out and is harder to read and search. The engine and its job types should follow the project's conventions everywhere they are used, including this memory and update-latency benchmark. Behaviour should stay exactly as it is.

The benchmark builds an engine with mode 2, server name "SRV" and a stub EngineServices. It feeds it a stream of new jobs, each with its own document, machine and printer text, and measures heap growth with mallinfo2 around the loop. It then sends a round of completions and times how long the list model takes to update. Every touch on the engine uses the old spelling: the include path, the engine class, the job-information type, the PascalCase fields, and the js-prefixed state constants. The engine moves to a lowercase header and plain class names, so this file stops compiling unless it follows. The measurements it takes do not depend on the names.

The edit here is mechanical. I switch the include to monitor/jobengine.h, construct a JobEngine with the same arguments, and use JobInformation with jobId, document, machineName, printerName, state, totalPages and pagesPrinted. The states become JobStates::Added and JobStates::Complete. I keep the HandleNewJob and HandleJobComplete entry points as they are, because the tests in the same rename still call them, along with Jobs, Outbox, OnChange and TextInParentheses. I also leave the stub services, the loop bounds and the 200 rounds untouched, so earlier runs of this benchmark stay comparable. I could keep the old names as aliases to shrink the change. I would rather not, because two names for one thing is the confusion the rename is meant to end.

Other users have to change in step. That includes the engine tests, the outbox server test (which also moves from TReceivedMessage to ServerExchange), the engine source itself, and probably the GUI job list model, which still needs a look. No new test is needed. The existing engine tests check the job fields after a look-up and the owed look-ups after an outbox replay, so they confirm the rename kept behaviour, and the benchmark only needs to build and report as before.